A number with characters that no C literal accepts is quietly split into two operands instead of being rejected. For example, "a == 08" is read as 0 followed by 8, and "1.5.3" and "1lul" are cut up the same way. C treats such a run as one preprocessing number, so these should fail as a bad literal. The error should name the whole spelling ("08", "1.5.3", "1lul"), not give a confusing error at the leftover part or a wrong result.

Right now `get` passes a token starting with a digit to `scanNumber`, and a token starting with a point followed by a digit to `scanFraction`. Both stop wherever the literal grammar stops and leave the cursor there. The next call to `get` then starts on the leftover. For "08", the octal branch eats only "0", and "8" comes back as a second number. Nothing notices that a letter, digit, underscore or point directly after a number means the literal is malformed.

I want one check after both number paths: if the next character could continue a C preprocessing number, I consume the rest of that run and throw `BadLiteral`. The run is letters, digits, the extra identifier class and '.', plus a '+' or '-' straight after e, E, p or P. I prefer this to tightening each scanner's own error cases because it covers 08, 1.5.3, 1lul and 0x1g with one rule and matches how C tokenises. The exception needs a spelling from `cursor.first` to the end of the run. That string has to outlive the throw, so I keep it in a thread_local buffer.

This check exposes one gap. The octal branch fires whenever the digits after a leading zero are not followed by a point, so "012e3" or "0e1" would stop as octal and then be refused. That branch must also step aside for 'e' and 'E', so those spellings fall through to the decimal or float path. Tests should check that 08, 1.5.3 and 1lul each fail to build and report exactly that spelling. Ideally they should also check that zero-led exponent floats still parse.